When the graphics driver cannot give this program the OpenGL it needs, the user gets a poor explanation or none. If a 4.5 compatibility context cannot be made, the program quietly settles for 4.3, and then stops at the first shader with a compiler log that never mentions a version. If no context can be made at all, the error shows only SDL's text. The program should check the driver before compiling anything and, when it falls short, fail with a plain message. That message should name the program, say what is required and say what the driver actually offers.

Right now `Window::getGL` asks SDL for a context using whatever attributes were set earlier, which the old failure text describes as a 4.5 compatibility profile. If that fails, it lowers the minor version to 3, tries again, and then puts the minor version back to 5. Once a context exists, it only rejects versions below 4.3 or a core profile. The renderers' shaders evidently need more than that. On a 4.3 or 4.4 driver the check passes, and the first shader compile fails with a log that says nothing about why. The "no context" path is weak too: it reports only `SDL_GetError()`. That tells the user nothing about what their driver can do.

I want to drop the 4.3 retry entirely, since accepting it only moves the failure somewhere less clear. If creation fails, I make one throwaway context with major 2, minor 1 and profile mask 0. On most drivers that request returns the highest compatibility context available. I make it current just long enough to read the vendor, renderer and version, then delete it. The message can then show what the driver offers next to what SDL said. I considered walking down through versions to find the highest one that works. The unversioned request is simpler and answers the same question in one call. If even that probe fails, the offer is null, and the message still has to read sensibly without it. The program name comes from `m_title`, with "This program" when the title is empty.

With a context in hand, the version and profile check runs before `GLContext` is built or any shader is compiled. It should be an inspectable list of shortfalls rather than a single boolean, so the message can name each missing piece: too old a version, a core profile, and whatever else the renderers turn out to depend on. That needs a small new module behind `platform/DriverCheck.hpp`. It would hold `DriverOffer`, `queryDriverOffer`, `driverShortfalls`, `noContextMessage` and `driverShortfallMessage`. I still need to confirm exactly what the shaders require, so the list of checked items matches reality. I also need to make sure nothing else depended on the old 4.3 fallback.

Keeping the decision and the text apart from the GL calls makes them testable without a GPU. Tests should pin down a few cases. An offer of 4.5 compatibility gives no shortfalls. An offer of 4.3 compatibility gives a version shortfall. A 4.6 core profile gives a profile shortfall. Each message should contain the program name, the required version and the offered version string. The no-context message should stay readable when the offer is null.